When a camera frame comes back from the simulator after its request has timed out, it gets thrown away along with the connection, and the next request opens a new one. For fly views this is wrong. Each pulse's view is the next one in a fixed sequence, so losing one shifts every later view by one. A reply that arrives late should stay on the connection and be used. A late fly view should answer the next fly ask for the same camera. A late live picture is stale and should be replaced by a fresh request. The test fake server needs a way to reproduce this timing.

The fake camera server in this test helper can currently stay silent, close at once, or send a fixed raw reply for each batch of requests it counts. None of these modes can stand for "answers late". The client change keeps an owed reply on the connection and takes it up on the next Fetch. To test that, I need a server that holds back its replies while the first ask times out, then answers every request it has received, one after another. Each answer should identify which request it belongs to, so the test can tell whether the late fly reply answered the next ask or a new request was sent.

I'm adding a Held mode and a Release() call. Until release, Held sends nothing. Once released, the loop compares its own count of answered requests with the atomic requests_ counter and sends a 4x4 single-channel "SMCF" frame for each one still owed. Every pixel in a frame holds that request's number, 1, 2 and so on, so the test can read the number back from the pixels. released_ has to be atomic because the test thread sets it while the server thread polls. answered_ is only touched by the server thread, so a plain int is enough. To build the frame, the loop needs Header, which today is defined after FakeServer, so I'm moving it above the class. The send loop sits outside the n > 0 branch, so replies still owed go out even on a pass where nothing new was read.

The test should pin down two cases. For a fly view, the first ask fails with "no reply within 100 ms". After release, the next two fetches return frames 1 and 2, and the server ends up with one more request than before the release, meaning the late reply answered without a resend. For a live picture, frame 1 is dropped, the fetches return frames 2 and 3, and again one more request is counted than the parameterised baseline.